The header for the agent engine needs tidying. The Agent class keeps its running turns in three loose maps behind its own mutex: turn id to cancel, thread id to turn id, and thread id to done signal. Run reaches into these as a friend. The turn task and the sub-agent tool handling are each one long block, with spawn, send, list and wait mixed together in a single function. I want the turn bookkeeping to live in one self-contained piece. I also want Run's work split into named steps. Behaviour should not change. The point is that each part can be read, reasoned about and tested on its own.

Right now Agent owns `mu_`, `running_`, `active_` and `done_`. StartTurn takes the lock, refuses with ErrThreadBusy when the thread already has an active turn, and creates the turn in the store under that lock. It then fills all three maps. Interrupt, cancelThread and doneSignal each take the lock again and look things up by hand. Run is a friend, so it reads `opts_` directly and probably edits the maps itself when a turn ends. Three separate functions repeat the same lock-and-lookup pattern, and the invariants between the maps are spread across them. For example, every active thread must have a running entry and a done signal.

I'll move that state into a TurnRegistry with its own lock. The registry needs these operations: Add, CancelTurn, CancelThread, Done, and a removal for when a turn ends. Add takes the thread id, the cancel function, the done signal and a callback that creates the turn and returns its id. That keeps the check and the insert atomic: the busy check, the store write and the map insert all happen under one lock. The obvious alternative is to check for a busy thread first and insert later, but that opens a window where two StartTurn calls both pass the check. With the callback, a store failure in CreateTurn comes back as the error and nothing gets registered. Agent exposes the registry through `turns()` so the turn task can deregister itself. With that, the friend declaration can go, and Run uses `options()` instead of `opts_`.

For Run, I'll split the turn task into prepare, the steps, and finish. Prepare covers loadHistory and recordUser. Finish must run whatever happened before it, error or not. It closes open items, waits for the title, saves, deregisters, publishes turn.completed and fires the done signal, then starts auto memory only after a completed turn. The order matters. Deregistering before the done signal fires means a waiter woken by the signal can start a new turn on the same thread without hitting ErrThreadBusy. I'll keep the order the current code uses and check that it holds.

agentCall currently builds a `std::variant<std::string, Failure>` inside lambdas. It becomes a dispatcher over spawnAgent, sendAgent, listAgents and waitAgents. A shared agentFailed turns a failure into "error: ..." text and completes the item "failed" if it was started. This keeps the existing rule: failures found before `start(item)`, like a missing task or too many sub-agents, never emit an item. waitAgents returns an Error only when the turn's context is done. awaitChildren waits on each child in its own task and keeps the results in the order they were awaited. awaitedOf skips unknown ids and awaits a repeated id twice, which matches what the code does today.

Tests should check several things. A second StartTurn on a busy thread gets ErrThreadBusy. A failed CreateTurn leaves the thread free. Interrupt cancels by turn id, and cancelThread returns false when nothing is running. doneSignal returns null once a turn has ended and been removed. For agents, spawn past the limit must produce no item, and a send with an unknown id must return the list_agents hint. wait_agents must keep the requested order and handle duplicate ids.